When the 3D game screen orbits the board, the camera always sits at a fixed distance worked out from the board's size. That distance ignores the HUD. On a 640 x 480 window, the HUD column on the right covers part of the picture, so the ring of exit cells and their gates can end up under the HUD or past the window's edge. This happens at some yaw steps and pitches. The camera should stay far enough back that the whole board, with its ring and gates, lies inside the part of the picture the HUD leaves free. It should hold through the intro glide and while the player tilts the view. It should not back off farther than it needs to.

Right now SetBoardSize works out m_boardDistance as 1.65 times the longer side plus its ring. UpdateIntro calls SetDistance(m_boardDistance) during the glide, and the orbit keeps that distance at every pitch. FarPlaneFor also measures the far plane from m_boardDistance. Nothing in the camera knows which part of the picture the board may take. The kRingCellsToDistance comment shows the constant was tuned by hand for one HUD layout, and that tuning only works for that layout and for pitches where it happens to fit.

I will give the camera a view area in normalised device coordinates. The default is the whole picture, and the UI code can set it to the window minus the HUD. I will keep a separate m_orbitDistance and leave m_boardDistance alone as the minimum and the fallback. Then I need a check for a given yaw, pitch and distance. It copies the live camera, puts it at the pose the orbit would build, and projects the eight corners of the ring's bounding box: the floor and kGateTop (1.26, the top of a gate), at ±(W+2)/2 and ±(H+2)/2 around m_focusTarget. Any corner behind the camera (clip.w ≤ 0) counts as a failure, as does any corner on or past the area's edges. The y coordinate is negated so that top is −1.

The fit has to hold at every yaw the player can reach from the current yaw without the distance being refitted. With stepped rotation those are the multiples of m_yawStep around the circle. With free rotation I sample 16 yaws. I fit the distance when the glide starts and when the pitch changes, not on every frame of a yaw turn, so the distance stays steady while the board spins.

For the distance itself I could try to solve the projection in closed form. A bisection is simpler and holds up across pitch and aspect ratio. As the camera backs off the board shrinks toward the picture's middle, so "fits" changes only once along the distance. If m_boardDistance already fits I return it, so a full-window area keeps today's behaviour exactly. Otherwise I bisect 24 times between the board distance and four times it, and then add 0.2 % because the orbit's own pose can round a corner the other way. If even four times does not fit, I return that limit rather than running on without end. There is an edge case where the area does not contain the NDC origin. The board's middle projects there, so no distance can help, and I return m_boardDistance straight away. That also covers a degenerate area.

Other code has to change with this. UpdateIntro sets m_orbitDistance from FitDistance(GetYaw(), m_targetPitch) before the glide. In UpdateOrbit, after RotatePitch, I refit using GetYaw() + m_pendingYaw, reapply the distance and the focus point, and refresh farDistance. FarPlaneFor must take the larger of the two distances or the far ring could clip. SetBoardSize resets m_orbitDistance. The header needs CRectF and the new accessors. The UI still needs a look to find where it should pass the HUD-free rectangle in.

The tests should check several things. A full-window area keeps the board distance exactly. An area that leaves out the middle does too. For a HUD column and a narrow strip, on square and non-square boards, the distance should grow past the board distance. Every corner's reach toward the area edge should be at most 1 at every yaw step, and close to 1 at some step, so the camera backs off no farther than it needs to. Tilting the pitch afterwards should keep all of this true.